The credit intro scenes and the end-screen picture are two effects that do the same thing. Each has its own copy of the clock advance, the tilt settling, the back-buffer and texture checks, and the tilted-layer draw. They differ only in which layer picture they blend and how they weight or white-fade it. Both also reach into the whole application object for the back buffer, so their tests must stand up a full headless app in a scratch directory. I want one shared implementation of that frame logic. Each scene should only say what is specific to it, and the effects should depend only on a narrow host, so that they stay consistent and are cheap to test.

Right now credit_intro carries its own advance, run and draw. advance moves local_time through advance_clock and then settles the tilt against row_.tilt. run takes the pixels from app->pixels() and checks that the back buffer and all three textures are present. If any is missing it logs "BACK BUFFER TEXTURE LOCK FAILED, BUFF==NULLPTR", releases and returns 1; otherwise it draws. draw builds a tilted_layer_frame with layer weight 1.0 and, when row_.white_fade is set, a white fade that lasts while music_s is before row_.white_fade_end. effect_outtro_picture repeats all of this almost line for line. It uses tex_picture instead of tex_text, credit_rows::pello.tilt as its schedule, picture_weight as the weight, and never white-fades. It also re-declares the same textures and tilt state fields.

Because the variation is so narrow, I'll lift the shared part into a base, tilted_layer_effect. That base owns the background and noise textures, the clocks, the tilt state and the tilt schedule, which it receives at construction. advance, run and draw then live on the base only once. Subclasses supply two things. A virtual layer() returns the texture that gets blended. A virtual blend_at(music_s) returns the weight and white-fade settings, bundled as a small layer_blend value. tilted_layer_frame will carry that bundle as .blend rather than three loose fields, and draw_tilted_layer reads frame.blend.layer_weight, frame.blend.white_amount and frame.blend.white_fade.

I could instead keep both classes and pass a function pointer for the weight, or give the outtro a flag inside credit_intro. Both would leave the texture and tilt plumbing duplicated, or tangle the two scenes' rules together. A virtual hook keeps each scene's own rule next to its own data. credit_intro's blend_at keeps the exact same condition, returning weight 1.0 and the remaining white-fade time. The outtro's blend_at wraps picture_weight(music_s, local_time) with no fade.

The host dependency is the other half. run will ask host->pixels() instead of app->pixels(), which is why the my_app include goes away here and in the outtro file. The outtro constructor becomes (effect_host*, logger*) and forwards credit_rows::pello.tilt to the base. credit_intro's constructor and header presumably need the same treatment, plus a layer() override returning tex_text; I still need to check them. The missing-texture check now tests layer().pixels(), so each scene still guards the picture it actually draws. The banded effects are being folded onto a shared run_banded_frame helper in the same way, and the tests move to effect_test_host.

Tests should pin down a few things. The credit frame must stay pixel-identical before, at and after white_fade_end. The outtro must still follow picture_weight, including the background-only result when the position is NaN. A missing layer texture, or having no back buffer, must still log the lock-failure line and return 1. advance must move the clock and the tilt the same way a drawn frame does, with the outtro settling on pello's schedule.